DIB sections only accept 24 bits per pixel today, while the off-screen surface and its helpers are moving to 32-bit rows. Any 32-bit section request is refused, so code that wants a section matching the surface cannot get one. DIB sections should also take biBitCount 32 (still BI_RGB and bottom-up), with every pixel's fourth byte opaque. Fills, lines, dashed pens, shapes, blends, masked copies and copies to a window's image should give exactly the same pixels as in a 24-bit section, so views and painters can switch formats without visible change.

CreateDIBSection refuses any header whose biBitCount is not 24. It works out the stride with a fixed 24 and wraps the buffer in a Format_BGR888 QImage. PixelRowsOf hard-codes three bytes per pixel. In the test file, the CSectionDC fixture always builds a 24-bit section of kW by kH and leaves biBitCount at whatever BITMAPINFO defaults to. The bottom-up test even uses 32 as its example of a rejected bit count. The surface is moving to 32 bits per pixel, and the cross-hair strip and CopyBlock now follow the surface's format. So the section has to stop being 24-only, or every exchange between them needs a conversion.

I'll allow 24 or 32 and keep rejecting everything else. The stride comes from the real bit count, and the section records its bytes per pixel so PixelRowsOf reports 3 or 4. A 32-bit buffer uses Format_RGB32 and starts filled with 0xFF000000, so the fourth byte is opaque from the start. I also considered keeping sections at 24 bits and converting on the way in and out. I don't want that: callers get the raw bits pointer and read rows directly, so the memory must match the header they asked for. A copy that converts would also cost time on every blit.

The risk is that Qt's two formats do not render identically. That is what the test must pin down. The fixture gets an explicit constructor taking bit count, width and height, with defaults of 24, kW and kH so the existing tests keep their meaning. It also sets biBitCount itself. The new test uses 181 by 97. An odd width like that forces padding at the end of each 24-bit row, while 32-bit rows need none, so stride handling on both sides gets exercised.

The drawing covers what the data views and painters do. There is a solid fill and scattered SetPixel colours. There are dashed one-pixel lines and a two-pixel polyline, plus a filled rectangle, an ellipse, FrameRect and a DSTINVERT PatBlt. Then comes the painter's sequence: an overlay blended with AlphaBlend at constant alpha 77, a white mask with a black hole applied with SRCAND, the overlay ORed in with SRCPAINT, and a BitBlt of the section onto itself at an overlapping offset. I'm leaving text out on purpose. Qt smooths glyph edges differently in the two formats, and the rulers draw their text into 24-bit sections anyway, so including it would only produce noise.

The test asserts three things. Every pixel read back with GetPixel is the same in both sections, with zero differences allowed rather than a tolerance. The fourth byte of the first 32-bit pixel in memory is 255 after all that drawing. Copying each section onto a window's Format_RGB32 image at an offset gives equal images. That last check catches any leaking alpha or a wrong channel order in the path to the screen.

The rejection case in the bottom-up test must switch from 32 to 16, because 32 is now valid. It should still expect failure and a null bits pointer before the 24-bit creation succeeds. Elsewhere, DeleteObject has to reset the bytes-per-pixel value along with width, height and stride. The surface tests, CopyBlock and the cross-hair's strip sizing move to 32 bits at the same time. Other callers that assume three bytes per pixel in section rows probably still need a look.